When a single computer is double-clicked in the tree, the General view slot still shows only a placeholder that records the chosen address. The slot should show that computer's real general information, a list of labels and values with the heading rows emphasized, so users can see the details.

Today the view factory's CreateInventoryView falls through for the General slot together with Software, Hardware and AllSoftware, so the "FrameGeneralInformation" slot is a TPlaceholderView. The double-click test only checks its LoadedAddress. I am wiring the General slot to a real TFrameGeneralInformation. Its caption rows need bold and underlined captions, so the list model gets a switch that returns such a font for column 0 under Qt::FontRole. Putting this in the model is simpler than a per-row delegate. The remaining slots stay placeholders for now.

The test must change with the view. Loading is probably asynchronous, so reading the list right after TntTreeViewDblClick would race. I wait on a QSignalSpy for the frame's loaded signal with a 30000 ms cap, and the test fails if that wait returns false. Then I check that row 3, column 1 (the IP value) reads "10.0.0.5". That pins the row order, and the group-selection case that follows still has to leave the views alone.